Today the results are their own maximized, frameless window inside the main window's area. Any graph, editor or grid window opened there can end up hidden behind the results when the results get activated or clicked. The results should stay behind every window and fill the area. Other windows should open in front with their caption, and closing one should only hide it, leaving its owner to delete it.

Right now MainWindow's constructor wraps results_ in a frameless QMdiSubWindow and maximizes it. That makes the results an ordinary member of the area's stacking order. Activating it, or clicking in it, raises it over the other windows, and the maximized state probably interferes with how other windows show. Rather than fight the stacking with flags on that subwindow, I make results_ a plain child of area_->viewport() and lower() it, so it is the area's background. I also set DontMaximizeSubWindowOnActivation so real windows don't take over the area. Because it is no longer a maximized subwindow, nothing sizes it. The event filter, which is installed on the application, has to resize results_ to the viewport's rect whenever the viewport gets a Resize event.

The header declares area() so callers can reach the MDI client, plus addWindow(content, caption). That method adds a subwindow, sets its title and turns off WA_DeleteOnClose so closing only hides it and the owner deletes it. It lowers results_ again, since a new child could otherwise end up under it. It doesn't show the window; the caller does. A test should check three things: a new window stays above the results after the results are clicked, the results track the area's size, and a closed window is hidden but still exists.